The host path test for an untitled page, with a home folder and temporary folder whose names fall outside the Windows code page, only checks that typing and saving works. It never checks crash recovery, even though recovery copies are written under the home folder and could break on such a path. The test should also show that the unsaved text gets a recovery copy, and that this copy lands under the home folder's default state location when XDG_STATE_HOME is empty. After that, saving must still work: no errors, the usual saved message, and the text in the file.

Right now the test sets HOME and TMPDIR to folders beyond the Windows code page and rebuilds the windows info so the temporary folder is read again. It starts the form, checks that CurrentFile is the untitled temp.html and that WorkFile starts with the KAVELIN_temp prefix. Then it calls TypeAndSave with the untitled path and "Bez tytulu". That helper probably types, saves and checks the result in one step, so nothing can be checked between typing and saving. That gap is exactly when a recovery copy should appear. I have to split the step into a plain Type call, the recovery checks, and then an explicit save.

The fixture points the recovery location at its own state folder, so as things stand the copy would never touch the unusual home path. In this test I set XDG_STATE_HOME to an empty string with the same TEnvOverride used for HOME and TMPDIR, so the old value comes back afterwards. Treating an empty value as unset is the usual rule. I still need to confirm that the recovery code really falls back to $HOME/.local/state when the variable is empty and not only when it is missing. If it does, the copy ends up under home + ".local/state/kavelin/recovery/", and I assert that this folder exists.

The recovery writer works on a timer and probably on a background thread, so a single check right after typing would race it. I shorten its intervals with SetTimes(200ms, 1000ms), which means pulling in chrono and its literals. I then poll with WaitFor, calling WaitIdle inside each round so a write in progress finishes before I read. The condition needs ReadCopy on the session to succeed and the copy to contain "Bez tytulu". That shows the typed text reached the copy, not just that an empty file was created.

Last comes the save, done by hand through Click on Soeichern1Click. The checks are that errors_ is empty, that messages_ holds exactly kSaved, and that the untitled file contains the typed text. These probably match what TypeAndSave checked, so the save coverage stays the same while the recovery checks are added in front of it.